The class overview's test-day setting keeps its list-key parsing and its database connect, commit and rollback inside the form. So that logic cannot be tested without the window, and tests repeat the same connect-and-commit steps by hand. The form should keep its behaviour, with this step reachable and testable on its own, committed at once or left as it was.

Today TClassOverviewForm::SetTestDay trims the typed text and builds the key with ReviewListKey(FolderOf, Upper(FileNameOf)). It returns quietly when no learners are chosen or ConectDB fails. It calls SetGroupTestDay, rolls back and rethrows on E_DB_Error, and commits with CommitRetaining. The review test does the same connect, set and commit steps inline. I will move both halves next to SetGroupTestDay in the review code. TypedListKey trims blanks and tabs and returns empty when nothing is left, so the form can still show "Choose the list…". SetLearnersTestDay returns false with nothing done when there are no learners or no connection. It rolls back and rethrows on failure and commits otherwise. Only ScoreDatabase needs a forward declaration in the header. Its include, plus strings.h, moves into the implementation, and the form drops strings.h and dos.h.

The form then calls the two functions, and the existing test uses SetLearnersTestDay in place of its manual steps. A new test should pin down that a day set for ann and bob is visible in review_test_day at once. It should also show that a call the engine refuses leaves every learner's day as it was, which checks the rollback. Swapping the test's clock for a scoped InstantClock built with its start time fits the reworked clock API.